The creature dialog takes its insight margin from the hover-text code, so how much it reveals is not set or testable on its own terms. It should state the rule itself: the party's own side is known through and through, and any other creature's margin is the party's best Observation less that creature's Stealth check. With no game running, nothing should be seen through at all.

Today CMonsterDlg passes VARDUI::GetInsightMargin(actor, game) from ui_hover_text.h into WriteCreatureText. That is the dialog's only reason to include the hover-text header, and it leaves the rule a dialog test has to check living inside another module. I will write a small CreatureInsightMargin next to WriteCreatureText and declare it in the dialog's header, so tests can call it by name. A friendly actor returns a fixed 25. Anyone else gets game->BestPartySpecialStat of the Observation stat (index 4) minus actor.GetSkillCheck of the Stealth stat (index 3). Whether those indices match the rule tables still needs a look. A null game has to work too. Rather than return early, I use -100000 for sight, which sits far below any concealment, so only the least of the text shows. The ui_hover_text.h include then goes. The hover text itself I leave alone; whether its margin should share this function still needs a look.

A test should give a creature a known Stealth skill and raise the party's Observation past it. It should then check that the dialog text gains detail only once the margin allows it, and that a friendly creature always shows the full text.